The in-match hit counter is hard to read: it appears above the fighter being hit and moves around with them. It should instead appear under the HUD display, on the attacking player's side of the screen. It should stay up until a second and a half after the last hit of the string, and each new hit should restart that wait. Each life bar must stay on its player's side when the fighters cross. Fighters should also be labelled with a readable name taken from the start of their file name, so that "halvard_char.ini" reads as "Halvard".

The current test only checks that no red pixels are on screen at first and that some appear somewhere once the right fighter's hits_taken goes up. That matches a counter drawn above the fighter. It follows the fighter's position, so it can land anywhere, and the test says nothing about when it goes away. I want the count pinned to a band starting at a fixed top line, hud::HIT_COUNT_TOP. It belongs on the attacker's half: when the right fighter takes hits, the left player earns the count, so it goes in the left part of the screen. Nothing should sit above that band or in the right half. The display also needs a way to report the number it is currently showing, so the test can check timing without counting pixels.

For timing, the display has to remember the count and when the last hit landed, and clear it a second and a half later. A new hit must restart that wait instead of letting the first timer run out mid-string. The test lets 60 frames pass and raises hits_taken to 3. After 90 more frames the count is still 3; after 5 more it is 0 and no red is left on screen. Tying the count to a hold time, and not to hits_taken still being non-zero, is what keeps it on screen when the fighter's own counter resets.

The sides of the bars probably come from each fighter's position or facing today, so they would swap when the fighters cross. The new test moves them past each other with place(800, 300), checks that left().facing is 0, and checks that the left player's half-empty bar is still on the left. For names, the rule is: take the base file name, cut it at the first underscore or dot, and capitalise it. An empty path gives an empty name.